The calculator has an invaders game that is meant to play on the total display, but nothing drives it today. Choosing the game from the menu does nothing. No timer ticks the game forward. Keys pressed in the total box do not reach the game. Players should be able to start the game from its menu entry and play it on the total display with the keys, the way the calculator's game is meant to work.

The event-routing code maps Qt signals and events onto the window's handlers. Today routeMenuItem knows PrintCalc and LD but has no branch for Zorb_Invaders_Go. GameTimer's timeout is not connected to anything. For the total box, routeTotalEvent handles FocusIn and turns a key press into an ascii code for TotalAmount_KeyPress. It never calls a KeyDown handler. The game state is moving out of the old int GameMode and into an InvadersGame held in the window state, with Zorb_Invaders_Go_Click, TotalAmount_KeyDown and a public GameTimer_Timer slot declared. The routing has to catch up with that.

I'm keeping the existing pattern rather than inventing a separate path. The menu item becomes one more name comparison that passes item.index along. The timer gets a plain connect alongside the scroll-bar connections. For the key press, I build KeyArgs from the QKeyEvent and call TotalAmount_KeyDown(KeyCode, Shift) before the ascii path, matching the order KeyDown then KeyPress. That handler takes its arguments by reference, so it can probably change or cancel the key before the ascii path reads it, though I still need to check whether the ascii path reads the handler's result.

A test should pin down a few things. Selecting the menu item starts a game. Calling GameTimer_Timer directly advances it. A key press on the total box reaches TotalAmount_KeyDown as well as TotalAmount_KeyPress.